The repeated-purchase counter in CountSameBuying reads a persisted integer and adds one to it. If that stored value is already at the top of the int range, the increment overflows. The counter should stay well-defined whatever value is stored, and the threshold check should keep working.

CountSameBuying fetches LAST_BUYING and SAME_BUYING for the tank. When the last item matches itemId, it computes same.GetOrDef() + 1. If the count is 5 or more, it resets SAME_BUYING to 0 and returns true. The stored value is declared local and is probably persisted. If it is ever at INT_MAX, whether corrupted, hand-edited or from an old save, the plain addition is signed overflow, which is undefined behaviour. I want a saturating add instead. A clamped result of INT_MAX still satisfies count >= 5, so the reset to 0 fires and the state recovers.

I could special-case the bound inline, but a shared helper in core/Math.h, Math::AddClamped, keeps this consistent with other counters and is reusable. I need to check that the helper exists there, or add it with the expected signature.

A test should store INT_MAX in SAME_BUYING with a matching LAST_BUYING. It should confirm the function returns true and resets the counter. It should also cover normal counting below the threshold.